The command-line tool trz4ctl takes the defaults for --com and --address only from trz4Steuerung.ini in the current directory. When the program runs from the menu, it keeps its settings in the user's configuration directory, or it is told a directory with --settings-dir. In those cases the tool misses the program's real settings. The tool should be able to read the same file the program uses, and its help text should explain how.

Today the help says that the --com default comes from "com" in trz4Steuerung.ini in the current directory, and the tool reads only that file. I want two options that point at the program's own settings: --settings-dir VERZ reads VERZ/trz4Steuerung.ini, the same as the program's option of that name, and --user-settings reads from $XDG_CONFIG_HOME/trz4steuerung/, or ~/.config/trz4steuerung/ when that variable is unset. The second path should come from the same helper the program uses, userConfigDirectory(), so the two cannot drift apart.

The two options exclude each other. An empty --settings-dir is an error, and so is --user-settings=1. I build the joined path through char8_t so that a UTF-8 directory keeps its characters on Windows. Tests should pin down the default name, the inline and separate forms of the directory option, a trailing slash, UTF-8 surviving the join, and each rejected form. This help text also has to describe both options, in German like the rest of it.